The test helper that writes a file into a temporary directory fails when the name includes a subfolder, such as "sub/a.txt", because that subfolder does not exist yet. Tests that build a small folder tree need the helper to handle this. The file should also carry the project's GPL-3.0-or-later licence header.

Today TempDir::write resolves the name through path(name) and opens it with QFile in WriteOnly | Truncate mode, with EXPECT_TRUE on the open. Any missing parent directory makes the open fail, so a test gets a failed expectation and no file instead of the tree it asked for. That matters now, probably because a collection is being opened as a folder (Dialogs gains folderName), and tests will want nested files under one temporary root. The simplest fix is for write to create the parent first, using QDir().mkpath on QFileInfo(file).path(). It does nothing when the folder already exists, so plain names behave as before.

I let the existing EXPECT_TRUE on open report any failure, so I don't check the result of mkpath separately. A test should write "a/b/c.txt" and read it back, and also confirm that a top-level name still works. I also add the SPDX header, as the other files do.